The tree removal test's case table has grown several small cases that the nested "closed inside read-only inside closed" case largely repeats. The table should keep only the cases that add coverage, so the test stays short, readable and cheap to maintain.

Right now the case table in RemovesTreesWhateverTheirFoldersModesWithoutFollowingLinks lists "read-only folders", "closed folder with folders inside", then the nested "closed inside read-only inside closed", then "root only searchable", then the link cases. The nested case already has a closed root (mode 0), a 0555 folder under it, and a closed folder under that holding a file. So it exercises removal through a closed root, through a read-only parent and through a closed folder, and each simpler case is mostly a subset of it. A root with mode 0 is also stricter than the 0100 searchable-only root. I keep the nested case and the link cases, which cover not following links to the outside tree, and drop the three simpler ones.

The dropped cases do check a few things the nested case does not: a 0444 file, a mode-0 file, and a closed folder whose child is a folder rather than a file. I need to confirm those details are exercised somewhere else, or judge them not worth a separate row. The shared "outside" setup and the per-case check that the named root is gone stay as they are.